Every header in the project is included by its bare file name, as if all sources sat in one flat folder. The code is moving into subfolders by role: core, widgets, transfer, receive, send, backup, test support and others. Includes should name the folder each header lives in, so the build and readers can find headers without one long flat include path.

Right now this test of the reception form's three buttons includes ComptaVisuFrm.h, IniFile.h, ListeTpFrm.h, ReceptionTestSupport.h and the rest by bare name. That works only while every header sits in one directory, or while every directory is on the include path. With the sources going into role folders, bare names either fail to resolve or depend on a long list of search paths that hides where each header lives. I will write each include as a path from the source root: core for IniFile, JobFile and ServerSettings, widgets for ProgressFrame, transfer for ReceptionSettings, receive for the forms, and testsupport for ScriptedPrompter. ReceptionTestSupport goes under testsupport/transfer.

The same rewrite has to reach every file at once. That covers the form sources, ReceptionWork, the other form tests and the CLI station helper, and any file left on a bare name breaks the build. The build files probably need the source root as an include directory and the bare per-folder paths dropped, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass against the FTP fixture.